A still capture takes any camera the sorvelCam option gives it. A zoom of 0 puts the eye on the target, and the picture then shows nothing but background. A pitch at or past straight up or down leaves the view with no up direction. The output path is also checked poorly before the work starts. Only a missing folder is caught, and an empty path, a folder, a pipe or a symbolic link goes through. A still should bring a camera the player could never have back into range and say what it changed. It should also refuse a path it cannot write before rendering anything.

Right now takeStill checks one thing before it starts. It makes the output absolute, takes its parent, and refuses if that parent is not a directory. After that, whatever parseCamera returns goes straight into game.camera: yaw, pitch and zoom, then snapCamera. parseCamera only makes sure there are exactly three finite numbers. So 0 0 0, or a pitch of -1.5708, gets through and gives a useless picture. Worse, it gives no hint of why the picture is bad.

I want a pure function, clampCamera, that takes a CameraPlacement and some CameraLimits. It returns the placement moved into range, plus a note saying what was moved. takeStill feeds it Camera::kMinZoom and kMaxZoom, and a pitch limit of 1.55 that sits short of the poles. When the note is not empty it prints it to stderr under "sorvel: sorvelCam:". I could clamp inside parseCamera, but then parsing would depend on game limits, and the existing parse tests would get mixed up with range checks. Keeping the limits as a parameter lets the test pass its own numbers. Yaw is left alone because it wraps. The note is built with shortText, which only takes a double today, so I'll make it a template. That way floats print as 0.55 and not as a long double expansion. When both pitch and zoom change, the two notes are joined with "; ".

For the path, I'd rather have a refusalToWrite function that returns a reason string than keep adding checks inside takeStill. It should refuse an empty path, a path ending in a separator ("names a folder"), a missing parent folder ("there is no folder"), an existing folder, a device, pipe or socket, and a symbolic link. A new file and an existing regular file are both fine. This probably needs lstat, or symlink_status, so that the link itself is caught and not its target. takeStill then calls refusalToWrite first, and the filesystem include goes away. Anything else that throws inside takeStill should become a refusal and not an abort, so captureStill should also catch std::exception after bad_alloc.

Edge cases I want covered: a zoom exactly at minZoom has to pass with an empty note, so the comparison is on the clamped value itself. Values as large as 1e38 must clamp both pitch and zoom and put both in the note. A pitch of -1.5708 is just past the negative limit. A path ending in "sub/" must be refused on its trailing separator, before anything looks at whether it exists.

The tests should pin down the values that come out, the note being exactly "" when nothing moved, and the key phrase of each note. For paths, build a temporary directory holding a regular file, a fifo made with mkfifo, a symlink and a directory named folder.png. Check that each refusal message has its phrase, and that new.png and old.png get an empty refusal.